When a new set of JPG pages is made into a folder that already exists, any pages already there are supposed to be cleared out first. If that folder cannot be read fully, the old pages stay silently and get mixed in with the new set. The run then reports success. It should stop instead and report that the image folder could not be read, giving the folder and the reason, just as it already does when the folder cannot be created.

Right now PrepareFolder returns a bool. For an existing plain folder it calls EmptyJpgPageFolder and returns true regardless of the outcome. EmptyJpgPageFolder returns void, opens the folder with opendir, and simply stops if the open fails. A listing that breaks part-way also just ends the loop. Either way the earlier .jpg pages that the loop has not reached survive and MakeJpgPages goes on to write new ones beside them. EmptyJpgPageFolder is changing to return false, with errno set and nothing removed, when the folder exists but cannot be listed whole. It now collects the names through platform::ListFolder first and only unlinks once the listing is complete. So PrepareFolder has to pass that failure on.

A bool can't say which thing failed, and the caller currently puts one message on every false. I'm going to have PrepareFolder return the message itself: empty when the folder is ready, otherwise the text. It keeps "画像ﾌｫﾙﾀﾞを作成できません。" for a name taken by a non-folder (errno ENOTDIR) and for a failed mkdir. It uses "画像ﾌｫﾙﾀﾞを読み込めません。" when emptying fails. The caller then hands that string to Fail along with target and Reason(), which probably reads errno. The errno that EmptyJpgPageFolder sets must survive until then, so nothing may run in between. A test should make the existing target folder unlistable and check that MakeJpgPages fails with the read message, that the old pages are still there, and that the missing and non-folder cases still give the create message.